The transaction journal report is inconsistent in French. Its own page-header captions should read in English in both languages, as its other captions already do, but today the period line reads "Période : …" and the time line presumably comes out in French ("Heure"). Only the summary page's headings should follow the language. Separately, when a company has no salary account, the salaries journal heads its first column with "0" instead of leaving it empty.

In buildTransactionJournal the period label goes through l10n::text("Period : %1", "Période : %1"), so French users get a French period line. The column headings beside it ("Date", "Reference") are literal English. The time caption, QRSysData2, comes from the shared page header, which probably translates it. I make the period label a literal "Period : %1" and override the QRSysData2 caption on this report's header to "Time : %1". I don't touch the shared header because other reports, such as the user report runner, build their page headers on it too. The summary page's French headings ("# Compte Débit Crédit Description du compte") must stay as they are, so the override applies only to this header band. A short comment saying the captions are deliberately English keeps anyone from "fixing" it back.

In columnSources, the salaries row lists Pndept_salary_e first with the flag set to false. The other payroll columns carry true, and true appears to mean optional. A company with no salary account therefore gets 0 in its first column instead of nothing. Setting that flag to true lets the column stay empty, so journalColumns for that journal returns an all-empty set.

For tests, I print the journal in French and check three things: the first page has "Period : 3", the English headings and "Time : ", and "Heure" and "Période" appear nowhere. The summary page keeps its French headings. I also check that journalColumns(company, 5) equals an empty JournalColumns.